The online-edit tests cover FX source choices and other popups. They do not cover the compressor popup of an input channel. Until now the dynamics keys opened nothing, so there was nothing to test. Now that the COMP key opens its popup, we need an end-to-end check that a person who opens COMPRESSOR on the selected channel 1 and changes things actually reaches the console. The switches (COMP ON, AUTO GAIN) and the threshold turned on a panel encoder should each send exactly one parameter change. Otherwise a broken link between popup and console would go unnoticed.

The keys object now takes the dynamics layouts, which the dynamics screens install before the keys are built. It also exposes itself through the static `CChEditPopupKeys::Get()` while it lives. That gives me a way to assert from the test that pressing host key 0x0D01 (COMP of the selected CH 1) really opened something. I check that `Get()` is non-null and that `Comp().FindOpen()` is non-null before counting anything. Checking the front title would be another option, but that is what the library-popup tests already do. Here I want the popup object itself, because without it the rest of the test would pass or fail for the wrong reason.

I count sends the same way the FX source test does. I take the messages sent since going online and treat one as a parameter put when it is longer than 13 bytes and byte 6 is 0x12. I take a baseline after the popup opens, because opening it may itself send. Then I press 0x0301 and 0x0302, which I take to be the COMP ON and AUTO GAIN soft keys, with five ticks after each, and expect exactly two more puts.

For the threshold I set the selected EQ band to 0 through `EqBandHandler2().SetBand(0)` first. The panel encoder mapping probably depends on that band state, so the encoder turn should then reach the threshold. `OnPanelEncoder(1, 2)` should then add exactly one more put. Counting exactly, rather than "at least", catches duplicate sends. The test needs the ChEditPopup, CUIEncoder and CUISelectedEqBand headers.